The report-format switch in the check command falls back to the text report through a `default` label. Because of that, the compiler cannot warn when someone adds a report format and forgets to handle it. Every format should be listed explicitly. Separately, the exit-status computation builds the totals twice and should build them once.

Right now `reportOf` switches on the report format. It names the JUnit and TAP cases explicitly and sends everything else through `default` to `textReport`. That catch-all silences the compiler's missing-enumerator warning. A new `ReportFormat` value would quietly produce a text report instead of being flagged at build time. I'll name `ReportFormat::Text` as its own case and let it break out, then return `textReport(results, options.verbose)` after the switch. The function still always returns a value, and unknown values still end up as text at runtime. The difference is that adding an enumerator will now raise a warning. The enum's other members still need a check to confirm that Text, JUnit and TAP are the only ones; any other member would need its own case.

In `checkCommand`, the exit code calls `totalsOf(results)` twice. I'll store the result in a local `Totals` and compare `casesPassed` against `cases` once. Behaviour stays the same. A test should pin the output of each format and both exit codes, `everyCasePassed` and `someCaseFailed`.